When simhost is killed outright (SIGKILL, or a crash inside a library it loaded), the simulation server it started keeps running. It goes on writing its log into the run's output folder, and it holds its resources with nobody left to stop it. Only Ctrl-C and orderly endings take the server along today. A server that simhost started should never outlive simhost, however simhost ends. An integration test should prove this for the case where no handler and no clean-up code get to run at all.

Today ChildProcess::Start on POSIX uses posix_spawn and puts the program in a process group of its own, so that a terminal's Ctrl-C reaches only the caller. The caller ends the child through its own shutdown path. A SIGKILL skips that path, and the child, being in another group, simply carries on. On Windows the child is not tied to the caller in any way either. The fix must come from the kernel, not from the caller. On Linux that means a parent-death signal through prctl. The catch is that the signal fires when the thread that forked ends, not the process, so posix_spawn from any worker thread is no good. Every start has to go through one launcher thread that lives as long as the process. On Windows the fix is a kill-on-close job object whose handle only this process holds. The child is created suspended and resumed only once it sits in the job. The comment on Start has to describe this guarantee.

The test starts simhost with a long duration and waits until velx_server.log shows that controller 1 has started. It then finds the server by scanning /proc for processes whose fd 1 resolves to that log, and asserts that at least one exists. That guards against a check that would pass vacuously. It then sends SIGKILL, waits for simhost to exit, and polls for up to five seconds until nothing writes to the log any more.

Matching on fd 1 avoids needing the server's pid from simhost's output. The canonical path is needed because /proc links show the resolved path. Unreadable /proc entries belonging to other users only make read_symlink fail, and the scan skips them.